A seat's kind (bot or person) and a bot's level are kept as free strings and compared against literals at every turn and timer tick. A misspelled word passes silently and nothing enforces the fixed set. The kind and level should be fixed named values that the compiler checks. Saved games and the service must still see the same words as today.

Today KGracz::typ is a string. CzyBot and the move-timer check in tmRozgrywkaTimer wrap it in std::string_view and compare it with "bot" or "czlowiek". The comments justify this as a cheap length-first comparison. The same pattern repeats in NastepnyGracz, the host's seating code and the service name builder. A typo such as "czlowek" in any of these places compiles and just never matches. I'd rather make typ a RodzajGracza enum and the level a PoziomBota enum, with bot, czlowiek, and amator, adept, mistrz, losowy, brak. Then every comparison is an enum test, and the performance comments can go.

Swapping the view for a plain string compare would keep the typo problem, so that is not enough. Conversion to text stays at the edges only: Tekst in one direction and RodzajGraczaZTekstu / PoziomBotaZTekstu in the other. They return an empty optional for unknown words. NazwaGraczaSerwisu must still show 256 when the level is not one a game's bot has. Tests should cover the round trip of every word, including brak as "", and refusal of near-misses like "Bot" or "czlowiek ".